The engines still address screen controls by the old form's control names (Label6, Picture1, Command1 and so on), so they have to know how each window happened to name its widgets. Each challenge window also wires its extra controls to the engine by hand, one pointer at a time. That keeps the control-building helpers tied to the challenge window base class.

The goal is for engines to speak in terms of what a control is: the best result, the reward picture, the message line. Each window should then state in one place which of its controls plays each role. Window layout and behaviour must stay exactly as they are today.

The Form1 constructor today calls member helpers inherited from ChallengeWindow, such as AddHeader, AddEntry, AddButtons, AddLastNumber, AddMark, AddTimeRows, AddBestLabel and AddPicture. It keeps the pointers that AddBestLabel and AddPicture return for Label6 and Picture1. It then hands those pointers to Bind with Ctl::Label6 and Ctl::Picture1 before calling Open. The Ctl enum in the view interface is a list of designer names. An engine writing the best time therefore has to say "Label6". It only works because every screen happens to use Label6 for that. Form789 and Form9 repeat the same pattern, and Form9 binds two more best-time labels.

I am replacing Ctl with an enum that names roles: Message, Best, BestSeconds, BestHundredths, Picture, Return and so on. Each window will declare a small constant table that pairs a role with the object name of the control that fills it. For Form1 that table is Best to "Label6" and Picture to "Picture1". The table goes to Open together with the pupil and the caption. The roles every window shares are probably resolved by the base window itself, so each window lists only what it adds. I prefer this to keeping the per-pointer Bind calls. The mapping then sits as data beside the layout constants, and the constructor no longer needs to keep return values just to bind them. Because the lookup goes through the object names the builders already assign, the name in the table and the name on the widget cannot drift apart without being noticed. That assumes Open checks that every name resolves, which I still need to confirm or add.

With binding out of the constructors, the builders no longer need to be ChallengeWindow members. I am moving them into the platform namespace as free functions that take the window as their first argument. Form1 then calls platform::AddHeader(*this, ...) and so on. OpenFrame and Form789 switch the same way, and the now-unused DesignLabel alias in Form789 goes away. Form1 also drops its local for the best label, because nothing reads it any more. I keep the picture pointer, because the picture still has to be raised above the last-number label. The calls that fit digits, the tab order and the initial focus on Start stay as they are.

The edge cases are mostly lookup failures. A misspelled name in a role table, or a role that is listed twice, should fail loudly at Open and not turn into a silent no-op. Picture exists only on Form1, so engine writes to Picture on other screens need to behave as they did before. Return is marked as the window's own control, and no engine writes it. Every engine that writes through the view still needs to be moved from Ctl names to roles.

A test should open each window and check two things. First, every role in its table resolves to the widget with the expected object name. Second, a SetText aimed at Best changes Label6's text, and on Form9 BestSeconds and BestHundredths reach Label21 and Label23. It should also check that the geometry of the affected controls is unchanged.